Reporting a conversion failure on a named argument takes two separate calls every time, and turning UTF-8 text into a Python str repeats the same length-cast decode boilerplate everywhere. Both patterns should collapse into single helper calls so the error paths and string returns stay consistent and short.

In indexable_setattro, a non-str attribute name currently triggers py::set_cannot_convert(name, "PyString") and then py::wrap_argument_error("name"). Other sites (extract_object, indexables_in, union_with) follow the same two-step pattern. If the second call is ever left out, the TypeError does not mention the argument. I want set_cannot_convert to take the parameter name as a third argument so one call sets the whole error. In indexable_dir, each attribute name goes through PyUnicode_DecodeUTF8 with a static_cast of the size to Py_ssize_t. A py::str_of helper that takes the string_view does the same work in one call, and sum_as_string can use it as well.

The error message has to stay the same: set_cannot_convert with a parameter should produce exactly what the old two calls produced. str_of should return null with the Python error set when decoding fails, so the py::check wrapper still applies. Tests should cover setattr with a non-str name, checking the TypeError text still names "name", and dir() listing the attribute names as str.